When a client uploads and announces a transfer size with the tsize option, the server publishes whatever arrives, even when the received byte count does not match what was announced. An upload that ends early, for example a single short data block after announcing a larger size, gets renamed into place as though complete. Such uploads should fail instead. No file should appear, the client should get an error, and the failure should be logged like any other failed transfer. That way a truncated or padded upload never passes as good.

Right now PublishingSink only forwards to UploadSink. Write, WriteFailure and DiskFull pass straight through, and FlushToDisk calls Finish, which flushes the file and renames it into place. It has no idea what size the client announced, so a transfer that the protocol considers finished is published even if it is shorter than the tsize the client negotiated. The agreed size is already at hand where the session is built, as start.answer.agreed.transferSize, an optional. So the simplest fix is to pass it into the sink and check it at the point of publishing.

I'll count bytes in Write, using the size of the incoming bytes. In FlushToDisk, if a size was announced and it differs from the count, I skip Finish and return false, so nothing is renamed into place. The role flushes before its final ACK, so the client should get an error and never a "done". The byte count is probably taken before any netascii line-end conversion inside UploadSink, which matches what the client counted on the wire. The mismatch message ("received N bytes, the client announced M") has to come out of WriteFailure, so I keep it in a member that takes precedence over the inner sink's message. DiskFull must report false when my own failure is set, so a size mismatch is not reported as a disk-full error. When no tsize was announced, behaviour stays as it is. I check for any inequality, not only a shortfall, because an oversized upload is also wrong.

For the test: inside the existing ServeLoop test, send a write request with tsize 10, expect an OACK, send one three-byte data block, and expect an error packet. Then check that short.bin does not exist under the root and that one more failed record is logged.